The quick 50 ms timer is covered by two tests that each miss half of its behaviour. One calls the traffic monitor's tick handler by hand, so it checks the lamp and Log Traffic flash patterns but never shows that the running timer produces them. The other runs a real Station and counts ticks, but does not check what each tick displays. Neither checks the per-tick pattern when the receive log cannot be written for a while. I want one test that observes the real timer tick by tick, checks what every tick shows and what reaches the log file, and confirms that the timer stops once its work is done.

Today `lampsAndLogFlash` assembles its own `SerialReconnector`, `SerialForwarder` and `TrafficMonitor` on top of a `RecordedStation`. It then calls `RS232timer_Timer()` once for each character of `before`. The trailing dots in those rows only exist to make the test tick a few extra times. So the pattern it checks is the one I impose, not the one the timer itself runs. `quickTimer_runsOnlyWhileThereIsWork` does use a real `Station`. It sets `RxLEDtimeout` and `TxLEDtimeout` directly and counts `timeout` emissions with a `QSignalSpy` against `kLampTicks` and `kFlashTicks`. It checks only the lamp colour left at the end. Its failing-log row gives up on an exact count with -1. Each test leaves a gap the other covers.

I am merging them into a single data-driven test on a real `Station`. I connect my own slot to `station.RS232timer`'s `timeout`. Station connects its handler when it is constructed, so my later connection probably runs after it on every tick. The slot records the receive lamp, the transmit lamp and `logFlash` as one character each. It then prepares the next tick through a shared `beforeTick`. That step picks the event for the coming tick by indexing `before` with how many ticks have already been recorded, and it clears the lamps. After clearing, '-' means the tick left a lamp untouched. I call `beforeTick` once myself before any tick, so the first event is in place when the timer starts. The timer then has to start itself because of that work, not because the test starts it.

The rows gain a new meaning. `after` now spells out every tick the timer takes, so the number of ticks to wait for is the length of its first section. Once that many ticks are recorded, I wait three timer periods and then require the timer to be inactive. Any extra tick would also lengthen the strings and break the exact comparison. This replaces the separate tick counts, and the spy is no longer needed.

The "nothing" row expects the strings to be empty apart from their separating spaces. That shows that no tick happens at all. The failing case becomes concrete. `f` creates a directory at `RxLogFile` and queues bytes, so every write attempt fails. `w` removes the directory later, and the expected string shows the flash arriving only once the write succeeds. `mkdir` and `rmdir` sit inside `QVERIFY`, so a leftover path makes the test fail clearly instead of producing a puzzling pattern. I compute the expected log content from the count of `l` plus `f` in `before`.

While waiting, `QTRY_VERIFY2` prints the strings collected so far, so a timeout shows the partial pattern rather than a bare failure. Because the real timer drives everything, the test takes real time. The three-period wait exists because the claim under test is that nothing more happens.

Nothing in this file uses `TrafficMonitor`, `SerialForwarder`, `SerialReconnector` or `QSignalSpy` any more, so those includes go. Whether other tests still cover the monitor's handler on its own is worth a look. The test should pin down four things. It should check the exact per-tick lamp and flash strings for receive, transmit, steady receive, a logged write and a failing-then-written write. It should check that the timer starts only when there is work and is idle afterwards. And it should check that exactly the queued bytes end up in the file.